When I decode a four-component JPEG 2000 codestream that was coded with the reversible colour transform and ask for particular channels, I need to get the components exactly as they are coded. That is what opj_decompress's component selection (-c) gives: Y, Cb and Cr with their level shift, clamped to 8 bits, and the fourth component as it is. This must hold for any range, including the whole 0–4 range. Without a selection, or with a colour level that drops the last component, the original colours must still come back. Our output should agree with OpenJPEG here so that tools and comparisons stay consistent.

A channel selection is a request for codestream components, not for colour channels. opj_decompress treats its -c option that way. On a codestream with the multiple component transform it does not undo the transform for the selected components, even when the selection covers every one of them. Our selection paths are qx_j2k_set_input_j2k_selected_channel and qx_j2k_set_input_j2k_selected_channel_range, and they probably do not match that everywhere. The whole range 0–4 is the likeliest place to go wrong, because a full-range selection looks like "no selection" and could drift into the colour-restoring path. I want the rule stated once and pinned down by a test against OpenJPEG itself.

I also need to keep the other two paths honest. Decoding without any selection must return the original RGBA samples exactly. So must qx_j2k_set_input_j2k_color_level with level 2 and second value -1, which keeps the codestream's transform. That level returns three channels, the colours, with the fourth component dropped. Those two cases must still undo the transform. The distinction is the point of the test, so both sides go in the same test.

For the test, I build a 24 by 40 RGBA image from a multiplicative hash so that neighbouring samples are unrelated and the Cb and Cr values often clamp. I code it losslessly with the reversible transform, using ratio 0 and the transform setting 1, 3. Then I decode it with several selections: ranges 0–4, 0–3, 1–3 and 2–4, plus single channels 0 and 3. For each one I check the channel count and run opj_decompress -c with the same component list into PGX. It writes one file per selected component, suffixed with the index within the selection, so the test reads each of those files and removes it afterwards. Every plane must equal OpenJPEG's plane. I also compute the expected values independently from ISO/IEC 15444-1 G.2: Y is (r + 2g + b) >> 2, Cb is b − g + 128, Cr is r − g + 128, all clamped to 0–255, and the fourth component is unchanged. Checking against that formula as well guards against both decoders being wrong in the same way.

There are two edge cases. The clamping matters because the colour differences plus 128 exceed 8 bits, so the expected value has to be clamped exactly as the output writer does it. The component index in the written file name is relative to the first selected component, not absolute, so the test must subtract first when it builds the name.

The selection also affects what a JP2 output carries. A selection, or any re-encoding, changes which components the codestream holds. Boxes describing the input's components then no longer fit the output: 'bpcc' depths, and 'pclr' with 'cmap'. These should go along only when the codestream passes through with all of the input's components. 'cdef' should go along only while the output still has the channels it defines. in_header_kept therefore needs the input image as well as the output image. The bpcc decision also splits in two: the input's own box when it is kept, otherwise our own box when the channels' depths differ.

That rule depends on pass_through being set before internal_reformat_image runs, because the JP2 writer consults it during reformatting. Right now the flag is set only afterwards, so I move it ahead. I also drop the palette box we built from a TIFF colour map. The readers probably already map the indices through that palette as they read, so the codestream holds mapped samples and a palette box would map them a second time.